Assistive technology cannot read popup menus today. A screen reader that asks a popup window about itself gets nothing: no role, no list of items, no names, states or positions. The focus events sent while a menu is open name the item by its plain viewer index plus one, so the child id may not line up with the child positions the view's accessible object uses. Popup windows should describe their items (name, role, state, screen rectangle) to the window system while they are open, and focus events should name the same items.

The toolbar accessibility code already builds a full object model. The view's accessible object answers get_accRole, get_accChildCount and get_accChild. Each child answers name, role, state and accLocation. But nothing connects that model to the window system's notion of a window's accessible information, so a popup window is opaque. The focus events in SetSelected, in the TTBView destructor and in CreatePopup pass GetIndex() + 1 as the child id. That counts every viewer, while the view object's children are only the counted viewers, so the numbers can drift apart when some viewers are not counted.

I'll add AccChildIdOf, which walks the view's viewers and returns the viewer's position among the Counted ones plus one. It returns CHILDID_SELF for a null or uncounted viewer. All three notify sites will use it. I'll also add DescribeForAccessibility, which turns the view's accessible object into a win::AccessibleWindowInfo. It takes the root role, then for each child index from 1 to the count it reads name, role, state and location, and turns left/top/width/height into a RECT. It skips children whose get_accChild fails or gives no object, and returns an empty description when there is no view or no object. I'm reusing the existing object model rather than walking viewers a second time, so the description can't disagree with what the IAccessible-style calls report. The role and state constants in the header should become aliases of the win:: ones so both sides compare equal.

TTBPopupWindow installs the source in CreateWnd and clears it in DestroyWindowHandle. A test should open a popup with two items and check the following. The role is MENUPOPUP. The names are in order. The first item has HASPOPUP and the second sits below it in screen coordinates. After End, the second item shows FOCUSED. A closed popup describes nothing. The focus event's idChild equals the description's position, 2.